The helper that reads a file into whitespace-separated words exists as identical private copies in at least two test files: the track command tests and another test that reads a pass's setup file. Keeping duplicates in step is error-prone. The tests should share one definition and still build and behave as they do now.

Both test files define their own words_of inside an anonymous namespace. Each copy opens the path with an ifstream and collects every token read by the extraction operator. I am moving it to a shared support header in the quillon::testing namespace. The other test file already has using namespace quillon::testing, so it only needs the include. Here, inside quillon::cli, I pull the helper in with a using-declaration for quillon::testing::words_of. Its callers keep working unchanged, and the track_words callers still get a vector of strings.

There is a lookup trap. Once the quillon::testing namespace is visible in this file, unqualified testing::TempDir() inside quillon::cli probably resolves to quillon::testing rather than googletest's namespace. It then fails to compile. So DetailNamesEverySamplesProvenance has to spell it ::testing::TempDir(). Other unqualified testing:: uses in the file need a look too. No new test is needed: the existing tests that read output files through words_of pin down that the shared helper behaves the same.